When a table conversion from a PDB file is killed partway through committing its output, it can leave temporary or journal files next to the target. Those leftovers are only cleaned up when a reader touches the target. They should be removed when the same writer converts to the same target again, with no reader in between. Otherwise, repeated interrupted runs pile up hidden clutter in users' directories. This should hold for text, Excel, dBASE and Access targets.

An existing test already covers the case where a text target is killed at any step: it checks that what remains is either the old table or the new one. It says nothing about the hidden temporary or journal files a killed commit leaves behind. It also does not check whether the next write cleans them up. Today recovery probably happens on the read path, so a writer that runs again after a crash may stack new leftovers on top of old ones. The fix most likely belongs in the shared commit logic: before starting, a writer should roll back or remove any journal and temporaries tied to its target. Patching each format's writer separately would be the wrong place. I still need to check how the commit code names these files, so that only files belonging to this target get removed.

The test should loop over all four target kinds, including a mixed-case name like "Out.xls" in case matching depends on case. For each target, it kills the first conversion at increasing steps, requires a clean second conversion to return kStatusOk, and then scans the directory. No entry may match base::IsTemporaryName or base::IsJournalName, which means including file_commit.h. The loop stops once a run finishes without being killed. It is capped at 30 steps, and it fails on kFailed so that a broken hook cannot pass unnoticed.